The shared state that every statistics chart reads and writes is one flat record. The date window, the chart and the visible page, and the numbers and hit counts of the draw last checked all sit side by side, so a reader cannot tell which part a chart reads, which it overwrites and which it must leave alone. I want that state grouped by concern: the date window, what the screen shows, and the current draw. The charts must behave exactly as they do now, and the tests should read and set values through the grouped form.

Today the chart functions take one state object and reach straight into its top-level fields. These include windowStart and windowEnd for the date range, chart and visiblePage for what is displayed, and currentNumbers, positionHits, mainHits, bonusHit and historyEmpty for the draw under evaluation. The tests for superzahlChart and distributionChart read and write the same flat fields. They set windowEnd to 1 before a run and later check chart.minimum, chart.maximum, the caption and visiblePage.

The trouble is that nothing in the shape of the state says which of these belong together. The behaviours the tests guard differ by group. The superzahl test checks that windowEnd stays 1 after the run, because the end date is read but not stored. It also checks that windowStart is clamped to no earlier than 1 August 1995. The groups tests check that an empty window leaves the current numbers and mainHits untouched. Each of those rules concerns one group: the window, or the draw. When all fields are peers, those rules are hard to see and easy to break.

I am splitting the state into three members. The window member holds windowStart and windowEnd, and the view member holds chart and visiblePage. The draw member holds the numbers and the hit and history flags, with currentNumbers becoming draw.numbers since the prefix is redundant inside draw. I considered only reordering the fields or adding comments, but that leaves every access site looking the same. I also considered passing separate objects to each chart function. That would change every signature and every caller, including the import path that rebuilds the frequency chart. Nesting inside the existing state keeps each signature as it is, with superzahlChart(state) still taking the whole state, while making each access name its group.

This is a pure rename, so behaviour must not move. The windowEnd value of 1 still has to survive superzahlChart. In another test it is written back as a real date, depending on each case's storesEnd flag, and that rule should stay. The distribution chart must still count a full sheet of 72 numbers over 49 bars, colour bar 2 red and bar 4 green, and set the caption to "Zahlenverteilung des Tippes". It must stop at the first empty slot and still toggle host.busy true then false. The superzahl notice case must keep ten counted bars even when the chart shows the notice instead. The empty-window superzahl run must still give ten zero bars and a maximum of 0.

Beyond the chart code and the state definition itself, every test touching these fields has to follow. That covers the groups tests, the cross-sum and per-draw tests, and the history import test, which compares view.chart before and after an import and reads draw.historyEmpty. The fixture helpers window(), bars() and bar() probably also reach into the state and need the same update. Any UI code that reads visiblePage or the chart still needs a look.

No new assertions are needed, because the value of the tests is that they pass unchanged apart from the access paths. Every existing expectation should be kept, including the one on windowEnd after superzahlChart and the ones on visiblePage. That way a field that lands in the wrong group, or a chart that writes where it used to only read, shows up as a failure and not as a silent change.